Every run log closes the same way today, so log rotation cannot tell runs that went as intended from those support will ask for. An update that boots but announces a different version from the one the station expects should count as failed. Wanted runs can then be compressed and removed first.

Right now DeviceJob::finishLog passes RunLog::finish only the outcome words and the device state words. There is no verdict, so rotation has nothing to sort by. The job also never learns what version the station expects. That expectation sits in the station plan as expectVersion, and the job only ever sees a label announced by the device. I want the job to hold that label, so I am adding a setter next to setProbeWindow and setAskBootloader, plus a private member. StationSlot::probe then hands over m_plan.expectVersion in every case, not only when a log is opened.

In finishLog I judge a run as wanted when it was Skipped or Current, or when it was Updated and m_announced matches the expected label. An empty expectation accepts any label. Everything else counts as failed. I keep the verdict separate from outcomeWords, so the text in the log stays as it is. RunLog::finish needs a third parameter carrying a verdict enum, and that still needs writing. Tests should pin down four cases: Updated with a mismatched label gives Failed, Updated with an empty expectation gives Succeeded, Skipped or Current gives Succeeded, and other ends give Failed.